Two problems in the JSON-RPC message handling. Parse errors on multi-line input report a column that does not count from the start of the line where the error sits, so the "line N, column M" position is wrong past the first line. Also, a request whose id is an object with a key that matches the internal form used to keep raw number text gets that text pasted verbatim into the reply. Ids must come back exactly as sent, and error positions must point at the real spot.

Today the parser reports "at line N, column M" in parse error messages, and the existing test only checks single-line input, where the column is right. On later lines the column is probably still measured from the start of the whole input, or from a stale line start, instead of from the last newline. I want the column to reset after every newline. The test should pin exact messages for a number overflow on line 2 and on line 4, with blank lines and leading spaces in between, so both the line count and the column offset within the line are fixed.

For ids, the code keeps numbers such as 1e30 or 2.5 as their original text so they are echoed unchanged. That text is probably stored as an object with a single "\u0001raw-number" key, and the serializer splices that string straight into the output. A client can send that same object as an id, and then the reply holds whatever text it carried, such as a forged extra member, an unbalanced brace, or an empty value. A real kept number and a look-alike object need to be told apart by something a client cannot produce, such as a marker or flag in the parsed value, rather than by key name alone. I will check every place that builds or reads these values.

The test should send several forged ids: ones with extra members, non-numbers like "x", "1e", an empty string, and one with broken braces. For each, the compact answer must contain the id object as written, and parsing the answer must give back an id equal to the parsed original. The existing raw-number echo checks stay as they are.